When a validation run cannot store one of its procedure results, the validate command still exits successfully. It only lists the failure among the others. A run that is not whole should fail visibly with a non-zero exit, so scripts and operators do not treat it as complete.

Right now RunValidate gathers one line per selected procedure in failures. A procedure can be stored, can fail with "not stored: <error>", or can be "not performed". The command prints all of these, prints the run key, and goes on to the report, then presumably exits 0. A "not performed" entry or a failed verdict is a legitimate outcome of validation. A result the command tried to store and could not is the command's own failure, because the run key then names a run with a missing piece. Those two cases should not share an exit status.

I'll keep the first "not stored" failure separately from the list. The full list still prints as it does now, and so does the run key, so the user can find the partial run. After that I write a "kxv: run <key> is not whole" line to stderr with that first failure passed through Printable, and return 1 before the report is written. Skipping the report seems right, since a report on a partial run would be misleading. Tests should cover three things: one storage error gives exit 1 and the stderr names the first failure; "not performed" alone still follows the existing path; and no report file appears when storage fails.